User-visible Korean text in the payroll e-mail dialog is still built through a small local helper that decodes UTF-8 at runtime on every call. Other screens, such as print list, options and login, do the same through their own module-level copies. This leaves several slightly different ways to spell one thing and costs a conversion and allocation each time a label, title or message is shown. All of these strings should be formed the same plain way across the code base, with exactly the same visible text as today in titles, buttons, prompts and messages.

Today frmEmailLogin declares a one-line helper, S, in an anonymous namespace. It wraps QString::fromUtf8 and is used for every Korean string in the dialog: the window title, the 굴림 font family, the three button captions, the info label built with arg(), the AskYesNo and ShowInfo prompts, and the float message after sending. Each call decodes a narrow literal at runtime and builds a fresh QString. The same pattern appears elsewhere: the login dialog pulls S from kw::shell through ShellText.h, and the print-list dialog gets it through PrintingText.h. So there are at least three spellings of one idea, and each of them quietly relies on the narrow literal's bytes being UTF-8.

I want every one of these to be a QStringLiteral. That builds the UTF-16 data at compile time, so it needs no decoding or heap allocation per call, and it leaves one convention in place of a helper per module. The narrow-literal approach also depended on the execution character set. With QStringLiteral the only requirement is that the compiler reads the source as UTF-8, which the existing Korean literals probably already need, but the build flags are worth a quick check. I considered keeping a single shared S and pointing every file at it. That would remove the duplication, but it keeps the runtime cost and an indirection that adds nothing over what Qt already offers.

In this file the helper goes away and its anonymous namespace is left empty. That is harmless, and I'll leave it rather than widen the change. Every call site changes mechanically, and the text inside the quotes must stay byte-for-byte the same. That includes the trailing spaces in "Mail 전송  ", "설정  " and "닫 기  ", the leading and trailing spaces in " 계속 진행 하시겠습니까? ", and the embedded \n in the info text. The arg() call on the info string works the same on a QStringLiteral, so the employee count still fills %1. ASCII-only pieces such as "\n\n" were already QStringLiteral and stay that way.

One related cleanup is notMade.join('\n'). I'll pass u'\n' so the separator is a char16_t literal rather than a plain char. That keeps the whole file free of narrow-character conversions, in line with the rest of the change. The result should be identical.

Other files need matching work. frmPrintList drops the PrintingText.h include and converts checkKey, the window title, the labels, the check box captions and its buttons. frmOption converts its page captions and group boxes. FrmLogin drops ShellText.h and the using kw::shell::S, and converts hintText, the login button text, its tooltip and the picture name passed to shellPicture. Once nothing uses them, the helper headers might become removable, but I still need to search for remaining users of S before deleting anything. Files not touched here may still include them.

For tests, the key property is that the visible text does not change. A check should construct frmEmailLogin and compare windowTitle() and the three button texts against the expected Korean strings, trailing spaces included. It should also verify that the font family is still 굴림. In the same way, FrmLogin::hintText() should still return 엔터를 치세요, and frmPrintList's settings key for index 0 should still read 급여명세서_설정_0, so saved preferences keep loading. A build with QT_NO_CAST_FROM_ASCII, if the project uses it, would confirm that no narrow conversions are left.